Typing Korean into a grid cell that isn't already being edited loses the first syllable. The input method sends finished syllables as commits rather than key presses. The cell's editor opens, but the committed text never reaches it. The first syllable should open the cell, replace the old text the way a typed key does, and be kept.

Right now Grid handles keyPressEvent but leaves input method events to QTableView. When a commit arrives while no editor is open, the view opens the cell's editor but drops the commit string, so the first syllable is lost. Later syllables go to the editor, which has focus by then. To fix this I'll override inputMethodEvent. When the state isn't EditingState, the commit string is non-empty and currentIndex() is valid, I open the editor with AnyKeyPressed, the same trigger a typed key uses, so the old text is replaced. If that succeeds, I take QApplication::focusWidget(). I forward the whole event only if it isn't the grid itself and sits inside viewport(); otherwise I fall back to the base class. I forward the full event, not just an insert of its text, so that any preedit data travels with the commit. Events that only compose, with no commit yet, still go to the view unchanged.

The header needs the new override declared. The test should set a cell to "old", send commit events for 가 and then 나 to whichever widget has focus, press Return, and check the cell reads "가나". That pins both that the first syllable is kept and that the old text is replaced.